The accessibility bridge guard only notices the bridge by polling, so there is a window after the bridge reaches the accessibility bus in which a screen reader's calls can reach it unguarded. We want the bridge guarded from the moment it comes up, so that no call from an assistive client ever finds it unwrapped, whenever the bus connection appears.

Right now Install starts a QTimer on the owner with a 200 ms interval, and every timeout calls GuardNow, which wraps the bridge once it has registered on BridgeConnection. The bridge registers itself as soon as it reaches the accessibility bus and can be asked something at once. So for up to one interval, calls can go straight to the bridge before GuardNow has run. A shorter interval only narrows that window and never closes it. What I need is to run GuardNow just before any call is dispatched. QtDBus has such a point: qDBusAddSpyHook is exported but not declared in a public header, so I declare it myself. Its hook runs on the main thread for every incoming method call, before the call reaches its object. That is the same thread where the bridge registers, so checking there leaves no gap.

Edge cases: the hook cannot be removed and every call to qDBusAddSpyHook adds it again, so I install it once through a function-local static and keep the owner in a QPointer that a new Install can replace. If the owner is gone, the hook does nothing. A call a thread makes into its own process runs the hook on that thread, so I call GuardNow only when the current thread is the owner's thread. Install still calls GuardNow right away. The header comment should now say Install must be called before any window shows. A test should bring up a real accessibility bus, then ask the bridge something the instant it appears and check that the answer comes back guarded.